Today any change to the declaration-type boxes while "Záró bevallás" is ticked resets the closing reason to "Felszámolás". Ticking the closing return also pre-selects that reason. This silently overwrites the taxpayer's choice. The reason should stay as chosen while other items change, and a freshly ticked closing return should start with no reason so the taxpayer must pick one.

At present, applyDeclarationType runs on every declaration-type change. It sets closingReason's item index to liquidation whenever "Záró bevallás" is ticked and to -1 otherwise. Ticking item 4 or unticking item 0 therefore wipes a reason such as "Végelszámolás". Nothing tells apart "closing was just ticked" from "something else changed". I can infer that from closingReason->isEnabled() before applying closingReturnStates, because the reason is open exactly while the closing return is ticked. That avoids keeping a separate previous-state member. After the states are applied, I clear the index when closing is off or was not on before, and otherwise leave it alone.

Tests follow from this. Ticking the box gives -1, and re-ticking after unticking gives -1 again. A chosen reason survives other ticks, and the field stays enabled. The checks now flag a closing return without a reason by default, so the "with its reason" check case has to choose one explicitly. The periodLimits expectation becomes -1.